A request with a huge indent, such as 18446744073709551615 or 1099511627776, currently cannot be handled cleanly. It can end the host process or come back as an internal error, and the test covering this stays disabled. Such a request should instead fail with a plain error envelope saying the output is too large to render, for both JSON and YAML output. Wide but feasible indents, like 100000, must keep working.

Right now the size estimate in size::of just adds up per-node sizes. With an indent near the top of size_t, the totals wrap around to small numbers. The request can then go on to render text far too big to hold, or budget_search can chase a bogus figure. For YAML, run calls render without any size check at all. My plan is to compute a saturating upper bound on the output before rendering and refuse anything above a fixed cap, returning "output too large to render". I prefer this to catching allocation failure, which would still let the process abort. The JSON path can reuse size::of once it saturates. YAML needs its own bound that charges every line and every embedded newline the full (depth + 2) × indent. budget_search also renders attempts, so it has to be able to report that nothing was renderable, and run maps that case to the same error.

The test needs to run each indent for both formats, with max_chars at its maximum. That value skips the budget search, so the direct render check is what gets exercised. The envelope must match exactly, not just start with ok:false, and each request runs in a child process so an abort shows up as a failure. A positive case with indent 100000 should still succeed, to make sure the cap does not reject ordinary wide output.